Destroying a thread object that is still serving its message queue is not reliable. The quit request is posted, but nothing waits for the thread before the derived class's part of the object is torn down. The thread may still be handling messages through that part. Destruction should stop the thread and wait for it while the whole object still exists.

Today ~TCustomThread posts WM_QUIT to a running thread, but only if it is not suspended, not finished, has a nonzero ThreadID and is not the caller. It then leaves the waiting to the base TThread destructor. By then the destructors of derived classes such as TThreadManThread have already run. A thread that is still working through queued messages, which run before WM_QUIT, can therefore reach HandleMessage on a half-destroyed object. Waiting only in the base destructor is too late. Waiting only in ~TCustomThread is also too late for derived classes. So I move the post-and-wait into a protected helper, StopAndWait, which posts WM_QUIT and then calls WaitFor. ~TCustomThread calls it, and each derived class calls it from its own destructor, starting with ~TThreadManThread. The helper must return early if the thread is suspended, already finished, or is the calling thread. A thread that frees itself must never wait on itself.

The test that destroys a serving thread should use a plain TCustomThread, so it checks the base destructor path. The test for a thread that frees itself has to hold OnTerminate until Start has returned. That way the object is not freed while Start is still filling it in.